Several interpreter caches now remember what a name resolved to through an object's signature: called methods, shadowed names, argument fields. When a signature gets a new parent or is destroyed, those answers go stale, so calls can resolve to the wrong member. Such changes must invalidate them.

Today `setParent` calls `changed()` and then swaps `parent_`. `hardenToParent` only assigns `parent_`. The destructor forgets the proxy and clears `fields_`, `events_` and `objects_`. None of that tells the new look-up caches anything. Those caches key on a signature or object pointer plus the global `FieldLookupRevision`. Some also walk the parent chain, as `namesShadowedBy` does. A per-signature signal like `changed()` would not reach descendants whose cached walk passed through the reparented signature. So I advance the global revision instead, which is coarse but simple. A destroyed signature matters too. Another signature can later sit at the same address and match a pointer-keyed entry, so the destructor must advance as well.

I also advance in `hardenToParent`, even where it probably re-points to the same parent, to stay conservative. Whether `softenParent` or field additions need the same still wants a look. A test should call `obj.Method`, reparent its signature so the name resolves elsewhere, and check the second call finds the new method. It should also free a signature, build another at the same address, and check nothing stale answers.